The cumulative-recharge, growth-plan, festival and supreme-welfare activity panels can't be opened: the CCB loader has no class for their screens or their reward rows. They should open and behave like the rest of the activities frame. Each one shows a scrolling list of reward rows. A row has up to four reward icons, and tapping an equipment icon opens its card. Rows also show a "still need N diamonds" line, a claim button that reads "已领取" once used, and a countdown in days, hours, minutes and seconds. All four panels should look and react the same way.

Today this common activities file only turns reward lists into the on-screen award burst (showActivityAward, and showFestivalAward on top of it). In the CCB loader, the pay-award, growth-plan and festival IDs, with their content rows, sit in the long fall-through list of screens that have no loader yet. So nothing can build those panels. The supreme-welfare ID has no loader case either. I am adding the panel classes and registering them in getCCBLoader next to CActivityContent and CMessageBoardPopUp. That part is straightforward.

The real question is where the repeated row logic lives. Every one of these panels needs the same things. It rebuilds its table over a placeholder node, reuses emptied cells, fills up to four icon slots from REWARD_INFOR entries, routes taps on equipment to a popup card, writes the "还需要 N 钻石" rich text, marks a claim button done, and formats a remaining-time string. I don't want four copies of each to drift apart, so they go here as free functions next to the award helpers. The header gets only forward declarations of the engine types so panel headers stay light. The per-panel differences are small. The growth plan sets the equipment's artifact list only when it has one, and some panels want an explicit touch priority on icons. I put these in a small style struct with defaults that match the cumulative recharge, rather than adding boolean parameters or a base class.

The list replacement finds the area's parent and removes whatever child carries the list tag, so a refresh never stacks two tables. It creates the new table at the area's size, anchor and position, filling top down, and adds it with the tag. It returns null when there is no area or no parent, and a priority of 0 leaves the table's own touch priority alone. The cell helper either empties a dequeued cell of its children or hands back a new autoreleased one.

For the icons, diamonds and coins map to "2.png" and "1.png" with fixed names. Items and equipment come from the resource tables. Equipment also sets its glows, quality border and base id, and its name is "Lv.%d %s". Picture names come from table data, so I pass them through CCFileUtils' plain-relative-name check. A name it refuses leaves the frame empty and logs a line instead of trying to load it. Rewards beyond four and null slots are skipped, and an unknown kind keeps border 3 with an empty picture. Opening the equipment card ignores anything not of kind equipment. The card's create call takes its base id as the user-data pointer value, so it goes through intptr_t. The countdown clamps negatives to zero and keeps days as int64 printed with PRId64. It can pad days to two digits or not, since the panels differ there.

Beyond this file, I need the header declarations, the two delegate interfaces the main frame implements for pay-award and festival closing, the loader cases, and the panel classes themselves. Whether the main frame already dispatches to these CCB IDs from its buttons still needs a look.

A test should cover the countdown text: zero, a negative value, just under and over one day, and both day formats. It should check that the markup contains the amount between the two white spans. It should show that more than four rewards fill only four slots and that a refused picture name leaves the frame empty. The claim helper should disable the button with the "已领取" title, and tapping a non-equipment icon should push nothing.